The drawing surface interface has grown too many entry points. There are separate calls to fill the whole canvas and to fill a rectangle. There are separate calls for plain text and for clipped text. A per-frame density call also pushes line width and text scale into every canvas, and each canvas then has to remember and compare them. The scale should instead be fixed when a canvas is created or resized, and the interface should shrink to one fill call and one text call, each with an optional area. The test double has to follow the slimmer interface without changing what the tests can observe.

Today RecordingCanvas overrides fill, fillRect, text, clippedText and setDensity. Each fill and text call is logged as a DrawCall tagged "fill", "rect", "text" or "clipped text". setDensity adds a pair to a densities vector whenever the pair differs from the last recorded one, or from {1, 1} when the vector is empty. The real canvases carry the same burden. PageFrame keeps lineWidth_ and textScale_, clears shown_ when they change, and sizes its drawing bounds by the line width. GdiCanvas draws thick lines as a grid of one-pixel strokes. In the new interface, scale goes to the PageFrame constructor and to resize, and to GdiCanvas through a scaled font. setDensity therefore disappears.

I am folding the pairs into one call each, passing a const Rect pointer where a null pointer means the whole canvas or no clip. I am not adding a defaulted or overloaded second form. Overrides of a virtual with default arguments are easy to get wrong, and one pointer parameter lets each implementation branch in a single place, as PageFrame, SvgCanvas and GdiCanvas now do. In the fake I keep the recorded tags exactly as they are. A null area still logs "fill" with zeros, and a real area logs "rect" with its four fields. Text logs "clipped text" with a copy of the clip when one is given, and otherwise "text" with an empty Rect. That way the existing assertions and clearedLast keep working unchanged. The densities vector and setDensity go, and any test that read densities probably needs rewriting or removing. That still needs a look.

A test should pin down both branches of each call: a null rect versus a given rect, and text with and without a clip. It should check that the clip rectangle is recorded faithfully. It should also check that a null-area fill still reads as the background when clearedLast is asked.